Two evaluation paths, the simulated one in evaluate and the road one in evaluateRoad, each copy a day's run outcome, stop time, results and splits into the evaluation by hand. They use the same five statements and the same rule of keeping splits only when the run finished. Because this is kept in two places, the paths can drift apart when one is edited and the other is not. The copying and the finished-run check should live in one place, and both paths should behave exactly as they do now.

Right now evaluate builds a record, runs it, gets DayResults, then sets outcome, stopTime and results from day.run. If the outcome is not SimulationOutcome::Finished it returns early, and otherwise it copies day.splits. evaluateRoad does the same thing after addEstimates, but only once rangeMessage is empty. A non-empty range message returns before any run data is copied, so in that case outcome, stopTime and results stay at their defaults. The duplicated block is the only reason the two paths could get out of step, for example if one gained a new field and the other did not.

I'll pull the block into a small helper, takeRun, next to addEstimates. It fills the three run fields from the day, returns false for an unfinished run, and copies splits and returns true only for a finished one. The early return stays in each caller, so the later 0–100 km/h logic, which differs (record.FirstStepAboveSpeed against roadTimeAtSpeed), still stays with the caller. In evaluateRoad I can fold the call into the existing condition with ||. Short-circuit evaluation keeps the current order: the helper runs only when rangeMessage is empty, so a range-message evaluation still leaves the run fields untouched, as it does today. I considered having the helper do the return-evaluation itself, but a bool is simpler and keeps the control flow in the callers, where readers expect it.

A test should pin down three cases on each path. An unfinished run should have its outcome, stop time and results set and its splits left empty. A finished run should get its splits. In evaluateRoad, a non-empty range message should return with the default outcome. Other callers that copy run data this way probably deserve a look too.